The team details screen's public interface hands out its internal widgets: the scroll view, the badge button, the slogan, members and club rows, the slogan label, the member strip, the match and honor sections, and the more button. Only the tests use these getters. Any other app code could still grab them and change the page's layout or state behind the controller's back. The same is true of the team creation screens. I want these internals gone from the production headers. The test suites must still be able to inspect and tap the same views, and every existing assertion about frames, texts and images should keep checking the same things.

Today TeamDetailsViewController declares a row of public const getters next to its real interface (title, viewer, clubName, clubImage). They are scrollView, badgeButton, sloganRow, sloganLabel, membersRow, memberStrip, clubRow, matchSection, honorSection and moreButton. Each one returns the matching private member pointer. The action tests in this file call them directly, as in page->badgeButton(), page->sloganRow(), page->clubRow(), page->sloganLabel() and page->memberStrip(). The getters serve the tests only, but they still widen the controller's public surface.

One option is to keep the getters and mark them test-only by convention. That keeps the leak, though. A second option is to go through subviews in the tests by position or type. That would be brittle and would hide what each test means. I prefer a small companion class in the test tree, TeamDetailsViewControllerTestApi. The controller names it as a friend and does not include it. It wraps a controller reference and returns the same private members. Production code is left with no way to reach them, and the test side only needs a mechanical change: page->x() becomes TeamDetailsViewControllerTestApi(*page).x(). The wrapper is cheap to build, so I make a new one at each call site and keep no long-lived helper next to the page. That way none of the copies can go stale when open() gives back a new page in the parameterised badge test.

The header has to drop the getters and add the friend declaration. The new test API header lives under tests/app/teams, and both this action test file and the page-loading test have to include it. The creation screens (CreatTeamIconViewController, CreatTeamSloganViewController, TeamAddGameViewController, TeamSloganViewController) get the same treatment with their own test API headers, so their tests move over the same way. Some getters stay public on those controllers, such as slogan->sloganBlock() here, and I leave them alone. In this file, page->title(), page->clubName(), page->view() and page->presentedViewController() are still ordinary public API and remain direct calls.

Two helpers shift too. tapView is now called with the harness passed explicitly, as tapView(*this, view). Probably it moves out of the harness class into a shared free function that needs the harness to drive the run loop. The element counter used on shownTexts becomes countOf, probably to avoid a clash with std::count or another overload once the helpers are shared. I still need to check the harness headers and confirm that both exist with those signatures before I rely on them.

The subtle spots are the places where the tests hold a view across a rebuild. The rename-then-club test keeps memberStrip before it taps the club row, then counts scroll views under page->view() to show the old body is gone. Through the wrapper I get the same pointer the old getter gave, so the check keeps its meaning. The badge tests compare ImagePtr values taken before a pick, after it and after the reply, and each must read the live badgeButton at that moment, which a fresh wrapper call does. pickFromLibrary takes the controller by reference, so there it wraps the reference directly.

As for tests, no behaviour changes, so the existing suites are the check. Every assertion keeps its expected frames, texts, image identity and alert button titles. What matters is that they compile only through the test API, and that the production target no longer builds if it calls any of the removed getters.